The calendar tests carry narrating comments that only restate the next lines, plus a stray second tap on day 5 that nothing afterwards checks. They should be trimmed to what each test actually verifies, so that a reader sees the checks and not the noise.

In the accessible-name test, I tap day 5 and check that its name reads "Samstag, 5. Dezember, ausgewählt, eigene Termine". Then I tap day 5 a second time, and no assertion looks at that. Next the clock moves on a day and the notes are set again. The selection tests also carry two comments: one says days outside the month are no days, the other says a selection in another month is not drawn. Both repeat what the taps on 32 and 0 and the check with std::none_of already make plain. I am doing the same tidy-up in the neighbouring test files.

I drop the second tap and both comments, and I leave the assertions as they are. The one thing to check is whether the second tap does anything that a later check relies on. It may toggle the selection off, and the checks after the day change could depend on day 5 no longer being selected. Before I drop it, I read those assertions to confirm they still hold with day 5 selected. The test should still pin down the accessible names for today and for the selected day, and the rule that a selection in another month is not drawn.